On the detail page, the post card at the top paints its text the way a feed row does. That text should instead be shown whole, however long, because the detail page is where a post is read. The card should still look and hit-test like a feed row.

Today MomentCardView keeps a mutable LaidTexts cache and hands it to MomentCardDelegate's heightOf, partsOf and paintCard. The card paints its own text through the same layout the feed rows use, so the page never shows the post's text as a whole readable block. I don't want to fork the card's painting. Instead I have the delegate leave the text slot free at a height the caller gives, through a TextSlot carrying either the kept layouts or a boxHeight, plus textBoxOf to say where that box lies. The view then owns a WholeTextLabel, the same widget the comments, changelog and announcement now use.

textSlot(width) works out the label's height for a width. placeText() moves the label into textBoxOf's rect, and resizeEvent calls it. I also override event(), probably to re-place the label on font or style changes. Empty content must leave no box. Tests should check that a long post's text is shown in full, that the label's rect matches the slot, and that the card's height grows with the label.